Hiding a window to the tray and bringing it back does not return it to where it was. Under a window manager that draws title bars, each round trip moves the window down by about the title bar's height, so repeated hide and restore walks it across the screen. A maximised window comes back as a normal window. The window should reappear exactly where the user left it, at the same size, and keep its maximised or full-screen state. People hide to the tray often, so the drift builds up and is noticeable. The fix should be covered by a test that runs under a real window manager.

Today `HideFrameToTray` stores `window->saveGeometry()` in a `QByteArray` and then calls `hide()`, which on X11 withdraws the window. `ShowAgain` calls `restoreGeometry` once before `show()` and again after it, because some window managers place a remapped window anew. The drift comes from that second call, and the first one does not help either. The saved geometry describes the frame. When it is applied while the window is hidden, or before the window manager has reparented it into a frame, Qt assumes there is no frame and keeps that assumption. `pos()` then reports the client area's corner, and the stored placement moves by the title bar's height on each cycle. The maximised state also goes, because the window manager drops it when the window is withdrawn.

Instead of the opaque byte array I will store the client-area `geometry()` as a `QRect` and, separately, only the `Qt::WindowMaximized | Qt::WindowFullScreen` part of the window state. Qt already keeps a hidden widget's position and size, and the map request sends them as a user-chosen placement. So for a normal window, nothing needs to be set before `show()`. For the states, I OR them into `windowState()` before `show()`, so the request to maximise travels with the map request and does not arrive after it. If the window comes back maximised or full-screen I stop there, because forcing a geometry would undo that state.

For a normal window I still have to correct a window manager that places the window itself. The question is when. Doing it right after `show()` is too early, for the reason above, and so is a `showEvent`. A timer would be a guess that fails on slow setups. The first `QEvent::Expose` with `isExposed()` true is the point at which the window manager has framed and mapped the window. I will add a small `QObject` event filter on the `QWindow` handle. On that event it removes itself and queues the callback, so Qt finishes its own handling of the exposure before I act. The callback calls `setGeometry` only when the geometry differs. The filter is parented to the `QWindow`, so it goes away with the window even if no exposure ever arrives, and it deletes itself after running once.

There are edge cases to handle. The widget may be destroyed or hidden again before the exposure arrives, so the callback holds a `QPointer` and checks `isVisible()`. `windowHandle()` can be null, and then I skip the correction. When `RestoreFrameFromTray` is called for a window that was not the one hidden here, it falls back to the current `geometry()` and empty states, as it did before with `saveGeometry()`. The animation path has to capture both the rect and the states in its lambda. Both members are cleared on restore.

In the header, `QByteArray` gives way to `QRect`, the `ShowAgain` signature gains the `Qt::WindowStates` parameter, and a new `m_hiddenStates` member is added. This file needs `<QWindow>` and `<functional>`.

Xvfb alone has no window manager, so the bug cannot show there. The test harness therefore gets an openbox helper that waits for `_NET_SUPPORTING_WM_CHECK` on the root window, plus a configurable Xvfb screen size, probably so a window has room to move and maximise. The test should pin down three things. After several hide and restore cycles, a normal window's `geometry()` and `pos()` match the originals exactly, with no title-bar drift. A maximised window comes back maximised. A full-screen window comes back full-screen.